The vocal harmony dialog's test still speaks the old vocabulary. The main window class is named with a stray underscore, T_MainWindow, and the harmony dialog is still called TVocoderDlg and reached through a VocoderDlg member. All of this is being renamed across the project, along with other dialogs such as the mixing console, channels manager, revoice setup and validation settings. Once the main window and harmony dialog carry their new names, this test no longer compiles. It should follow the new names, including its own class name and moc include, so that it matches the header it tests and the dialog's real purpose.

The test fixture builds a main window from a small song, opens it, and hooks the harmony dialog's Tell callback so that messages are collected in told_. The tests then drive the dialog. They check the tick threshold tooltip, the melody clean-up and undo, chord generation into a free channel, and the case where chord names produce nothing. Every access goes through T_MainWindow, TVocoderDlg and the VocoderDlg member. The test class itself is VocoderDlgTest, even though it already includes VocalHarmonyDlg.h. So the file and header names had moved on while the identifiers had not.

The project-wide rename is why this file has to change. The main window header now declares TMainWindow, and its member is a TVocalHarmonyDlg* named VocalHarmonyDlg. The harmony wiring now creates that member and calls Open on it from the VocalMgrMnu action. None of the old harmony spellings survive. The revoice setup test and the channel window wiring go through the same treatment in parallel.

I rename the identifiers in place rather than adding aliases or typedefs that keep T_MainWindow or TVocoderDlg alive. Aliases would leave two names for one thing, and the point of the sweep is to get rid of the old ones. For the same reason the test class becomes VocalHarmonyDlgTest. QTEST_MAIN has to name the new class, and the trailing include must become VocalHarmonyDlgTest.moc. Automoc derives that moc file's name from the source file, so the source file probably has to be renamed to VocalHarmonyDlgTest.cpp as well. The build's test list probably names this test too, and that still needs a look so the target points at the renamed source.

The dialog's widgets keep their names in the lines I touch: PauzaImg, MnoznikEdit, IleNutLbl, CCmodLbl, ChordalBtn, ChordalGrp and ZrodloAkdCmb. I leave them alone. Renaming widget members belongs to the dialog's own header, and whether that happens is decided there, not here. The Msg(508) comparison, the "Tick: 960" tooltip and the combo index 17 stay as they are, because the behaviour under test does not change. The menuOnlyWithASong test still builds a bare window on the stack, now as TMainWindow. The NotesOn helper just takes a const TMainWindow&.

What the tests pin down is unchanged: the menu is enabled only with a valid song, the threshold follows the note value and multiplier, and the melody, chord and undo outcomes are the same as before. If the rename is complete everywhere, the suite compiles and passes with the same assertions. That is the real check that no behaviour slipped during the sweep. A missed spelling in some shared header would show up as a compile error, not as a silent difference.